After a listing date is posted on the WMS documents screen, the list should scroll so the new stamp is visible. Today it scrolls to a fixed column number, which can miss the date column when the grid's columns differ. It should find the listing-date column itself.

In TwDocumenteWMS::postListingDate, once the stamp is written I scroll the grid to the current record at column 10, which a file-level constant declares as data_listare in Grid1. That only holds while column 10 really is the listing-date column. If the column set changes, the scroll lands on the wrong column and the stamp can stay out of view in a narrow window. Nothing ties the number to the field.

GridLink already knows its columns: columnCount() and column(i).field. So I give it a position(field) lookup that returns the column's index, or -1 when no column has that field. I declare it in the header next to hideColumn and showColumn. Then I scroll by looking up "data_listare" and drop the constant. This keeps the name-to-index mapping in one place and avoids another hard-coded number. I build the index from GridLink's own model, which is probably the model the grid shows, but that is worth checking. If the field is missing, -1 gives an invalid index, and scrollTo probably does nothing with it. That is acceptable, but it still needs a look.

A test should check that position returns the right index for data_listare even when it is not the tenth column, and -1 for an unknown field.